The owner-drawn button works out where its icon, check-mark box and caption go while it paints. The only way to check that placement today is to paint onto an image and sample pixels, which depends on fonts and colours. Painting also quietly writes back into the button's fields: it stores a derived hover icon and sets the round-box flag. I want the placement of each part, and the colours and state a paint uses, to be available from the fields and a client size without drawing and without changing any field. A real paint must still keep the hover icon and flag as before.

Right now PaintButton does everything in one pass. It resolves the paint state, so a checked toggle in the normal or hover state looks pressed. It resolves the back and text colours, fills the canvas, and picks the state image. In the hover state, when IconHover is empty and IconNormal is not, it calls DeriveHoverIcon and writes the result straight into f.IconHover. DrawCheckMark takes the whole ButtonFields only so it can read RoundMark and set f.GpReady = 1 as it draws a round box. Geometry, colour choice and side effects are all mixed with QPainter calls. The existing ButtonPainter tests therefore assert on pixels such as At(canvas, 25, 10), and any layout question has to be answered through rendering.

I want layout to be a pure function of the fields and a client size. LayoutButton(const ButtonFields&, QSize) returns a ButtonLayout. That struct carries the paint state; the back, caption and border colours; the icon and its rect; any hover icon that had to be derived; the mark box and its flags; and the caption lines with their top-left points. DrawButton reads only that struct. PaintButton becomes layout, then keep, then draw. It copies derivedHoverIcon into f.IconHover and sets GpReady when a round box is drawn. The alternative would be to keep the single routine and expose a few helper calculations. That would still leave the mutation inside drawing and would duplicate the geometry. A layout value also makes the side effects explicit: the layout says what was derived, and only PaintButton stores it. DrawCheckMark then takes a bool round instead of the fields and stops touching GpReady. The header needs QList, QPoint, QRect and QSize, and its comments should describe the new split.

The geometry rules are the ones the test has to pin down. The icon or check-mark box, a gap of 5 and the caption form one group. The group is centred, but its left edge is clamped to at least the padding. A 10-wide icon on a 14-wide client must sit at x 5, not at the centred value. With CentreContent off, the group starts at the padding, and IconDrawWidth and IconDrawHeight set the drawn size. A mark toggle replaces the image with a box. With no caption, the box is the client height less the gap, so 25 on a 30-high client, at (37, 2). With a caption, the box is as tall as the caption. Multi-line captions split on CR LF. Each line is centred within the block's widest width, with 1 pixel between lines, and the block is centred vertically.

There are edge cases to cover. On a very low client the box side can go negative, and a round box of no size should probably leave GpReady at 0 rather than setting it for a box that is never drawn. A picture fill stretches the icon over the whole client and drops the caption. A checked toggle that is hovered must report kStatePressed as its paint state. Laying out must not touch the fields: after one layout in hover, IconHover is still null. After a paint, it holds exactly the derived image. A second layout then derives nothing, because the field is already filled.

The test itself should be table-driven. Each case configures a ButtonFields, calls LayoutButton, and compares the icon rect (or an empty rect when there is no icon), the mark box (or empty when there is no mark), and the list of caption-line top-left points. Expected positions that depend on the caption are computed from measured font widths and heights, not hard-coded, so the test does not depend on a particular font. A second test covers what PaintButton keeps: the hover icon, GpReady for round, square and zero-size boxes, and the picture-fill and checked-toggle layout.

The existing pixel tests should keep passing unchanged, since the drawing output should not change. Any other caller of DrawCheckMark needs a look to switch it to the bool argument.